Some windows, such as the help window and the statistics window, keep a scratch edit field positioned below their visible content. Tab and Shift+Tab can still move focus into it, so what the user types lands unseen in a hidden field, or in the statistics text. Keyboard focus should skip any control that lies wholly outside the window's content.

Today TopWidget, our QMainWindow subclass, leaves the Tab chain entirely to Qt. Qt's focusNextPrevChild moves focus to any focusable, visible widget. A field placed below the 462-pixel-high help window, or the TempField in the statistics window, still counts as visible, so it takes keystrokes. I don't want to make those fields unfocusable or hidden. They are still used programmatically, for example through AppendText.

So I override focusNextPrevChild. I let Qt advance, then map the new focus widget's rect into the central widget. If the rect doesn't intersect the content, I advance again. I stop when Qt refuses, when focus returns to the start widget, when the widget isn't under the central widget, or after 256 steps, so a chain made only of offscreen controls can't loop forever. Tests should tab in both directions starting from a visible field, check that the hidden field never gains focus, and check that typed characters never reach it.